The layout wizard has two pairs of available/chosen field lists: the main field list on the Fields page and the detail field list on the Linked Tables page. Each pair has its own near-identical copy of the Add, Remove, Move Up and Move Down logic, including the duplicate-field message. Any fix or behaviour change has to be made twice and the copies can drift apart. I want both pages to share one implementation of these operations, with the user-visible behaviour unchanged. The Linked Tables page must still save the detail fields to the linked table's slot after every change that actually alters the list.

Right now the Fields page wires its buttons and the available list's double-click to addField, removeField and moveField. The Linked Tables page wires the same controls to addDetailField, removeDetailField and moveDetailField. Line for line, the detail versions are the field versions with m_detAvailList and m_detFieldsList in place of m_availList and m_fieldList, plus a call to storeLinkedFields on each path that changed something. Both already delegate the list arithmetic to WizardLists, so the duplication is only in the widget glue, but that glue includes the duplicate-field message and the rules for re-selecting items.

The only real difference between the copies is the follow-up store. So I'll make the three operations take the list widgets as parameters and return a bool meaning "the chosen list changed". addTo takes the available and chosen lists. It returns false on NothingSelected and on AlreadyThere, after showing WizardLists::duplicateMessage through UserDialogs. On Added it appends the entry, moves the available selection to next or clears it, and returns true. removeFrom returns false when no row is selected. Otherwise it rewrites the list with the selection WizardLists::remove gives back. moveIn returns false when moveUp or moveDown gives back the same row, which keeps the existing detail-side check that skips the store when nothing moved.

I also considered passing a callback or a flag into each helper so it could call storeLinkedFields itself. That would tie generic list handling to Linked Tables state. A returned bool keeps the helpers plain. The Linked Tables page wraps each call in a small lambda that stores only when the result is true, and the Fields page just ignores the result. The three declarations in the header change to match, with a comment saying what the bool means, and the six old private members go away.

One subtle point is the Fields page's move. It used to call setTexts only when the row changed, and it still does, since moveIn returns early when to equals row. The double-click connections now use lambdas with no parameters, connected to a signal that carries an item. Qt accepts that and drops the argument, and the add still works from currentRow of the available list, as before. In removeFrom I'm folding the temporary into the call: the list is passed by pointer to WizardLists::remove and its result feeds setTexts. I need to be careful about evaluation order there. setTexts takes entries by reference, so remove runs before setTexts reads it. Even so, it's worth a second look that setTexts doesn't copy its argument early.

storeLinkedFields keeps doing what it does now. It writes the field list to the search slot and enables m_mvUpBtn and m_mvDnBtn when there are at least two fields. Because the store still runs only on real changes, the button enabling keeps the same timing.

For tests, the existing wizard tests should pass as they are. I'd like coverage that pins down the parity. On both pages, adding an already-chosen field shows the duplicate message and leaves the list alone. On both pages, adding moves the available selection forward. On the Linked Tables page, the slot's field list reflects each add, remove and move, and a move at the edge of the list is a no-op that doesn't disturb anything.